The editor's toolbar is English only. Button labels and tooltips are fixed at creation, and the text font is hardcoded. Users who run the program in another language still see English names and tips, and scripts that need a different face or size may not display properly. The toolbar's names, tips and font should follow the user's chosen language, and the layout should fit the resulting label widths.

Right now EditorWindow::Make takes the control's text and an optional tip and fixes both at creation. When the tip is non-empty it registers a TOOLINFOW with the tooltip control. LoadPicture looks bitmaps up by a string name. That ties language to window creation, and the presenter (Editor) can't change anything afterwards. I want the presenter to own texts, tips and font, because it knows the language table. So the window interface gets SetTip and SetTextFont. Make shrinks to the control, class and style and creates the control with empty text. LoadPicture takes a ToolbarPicture enum in place of a resource name string.

For SetTip, the tooltip control keeps its own copy of the text. A replaced tip is therefore deleted with TTM_DELTOOLW and added again, and an empty tip just removes it. SetTextFont stores the face and size in m_fontFace and m_fontPoints, which default to Arial at 8 points. It lays the toolbar out again if the window exists, and LabelWidth will probably measure labels in that font. The test fake records tips per control and the font as "face points". Tests should pin down that Editor::OnLoad sets each button's localized tip and the language's font.